Plain (non-TLS) HTTP requests made through our own exchange client fail when the application is configured with an HTTP proxy. The socket tries to tunnel to the target host, and many proxies refuse to tunnel to any port other than 443, so a request to a server on a port like 888 never arrives. The request should instead go to the proxy in the same form Qt's own client uses, with the proxy's credentials attached when it has any. TLS requests and SOCKS proxies should keep working as they do today.

Today Start connects the socket straight to the target host and port. For TLS that is connectToHostEncrypted, and for plain HTTP it is connectToHost. Any application proxy is left to the socket. With an HTTP proxy, the socket's way of reaching an arbitrary host is a CONNECT tunnel. Proxies that only allow CONNECT to 443 reject a plain request to another port. SendRequest then writes an origin-form target with a Host header, which is only correct on a direct or tunnelled connection.

For TLS I keep the current path, because a tunnel is the right thing there, and a SOCKS proxy stays the socket's business. For plain requests I ask QNetworkProxyFactory::proxyForQuery about the address. If the first proxy returned is an HttpProxy, I remember it in a new m_proxy member, which needs a field and the QNetworkProxy include in the header. I then set the socket to NoProxy so it doesn't tunnel on its own, and connect to the proxy's host and port. In SendRequest, when m_proxy is an HTTP proxy, the request line carries the absolute URL without user info or fragment. The Host header is still sent. I add a Proxy-Authorization Basic header built from the proxy's user and password, but only when a user is set. Other results, including an empty list, fall through to the direct connect as before.

The test should run a bare QTcpServer as the proxy and set it as the application proxy, cleaning up afterwards. It should POST to a named non-loopback host on port 888. Qt probably bypasses proxies for loopback, so the named host matters, and only the proxy is ever reached. Check that the head starts with the absolute-form request line followed by the Host header. Check that the reply body comes back. Check that the authorization header appears exactly when credentials exist.